A listing, a duplicate search or a storage view records only a device and inode for each item. A later removal acts on whatever is at that path by then, even if the file was replaced or rewritten in between. Removal should refuse when the item no longer matches what was listed.

Today this header defines FileId (device and inode, with equality and a qHash) and FileProperties::fromStat fills only that id. An inode can be reused once a file is deleted, and a file rewritten in place keeps its inode, so device and inode alone cannot tell the listed file from whatever sits at the path now. I want a fuller identity taken from the same lstat: device, inode, size, modification time in nanoseconds and whether it is a folder. The directory reader, storage entries and duplicate records all need to carry it, and some of them have no reason to pull in FileProperties. So I move FileId and its hash into a small platform header that also holds the identity, and include that header here. Code that already gets FileId through this header keeps compiling.

I keep the plain id field next to the new identity field. Other code still uses id, and removing it belongs in a separate change. The duplicate finder switches to the identity and asks it for its id wherever it groups or compares. The directory reader stores size and nanosecond modification time so it can build the same identity. A test should check three things. First, fromStat yields an identity whose id equals p.id. Second, FileId equality and hashing still behave as before. Third, identities differ once a file's size or modification time changes.